When someone imports numbers from an Excel sheet or an Access table, only the number column arrives, and each row's other values are lost. Users want to be able to bring those other columns along with each number, for example a name or a fee, so every recipient can get their own text.

Right now buildImportStatement selects only the number column. For Access that is "SELECT distinct M FROM T" in upper case, and for Excel "SELECT M FROM [T]". The filter goes on after that when both its column and its condition are given. The intake reads field 0 and nothing else. To keep each row's values, I'll add a flag to ImportRequest. When it is set, the statement becomes "SELECT M, * FROM ...". The number stays field 0, so the intake code still reads it the same way, and the remaining fields follow it. On Access, distinct has to go: rows that share a number differ in their other values, and the import keeps the first one. The upper-casing stays as it is.

This file's statement table needs cases that pin this down. One Excel case with an equals filter checks both the quoted statement and the unquoted fallback. One bare Access case with no filter checks there is no distinct and no fallback. A small helper that sets the flag keeps the table readable.